Splitting datasets by their codes copies every object into the new datasets, even though the source dataset is thrown away right afterwards. That is needless work and memory churn for large datasets. When the source is discarded, its objects should be handed on to the new datasets, not duplicated. The result must not change: the same datasets, names and codes. The source may keep a name index or hold same-named objects, and nothing may be freed twice or left dangling.

Right now SplitDatasetsByCodes calls SplitDatasetByCodes on each dataset that has codes and elements and then takes that dataset out of m_datasets. The split only reads the source. For each used code it clones every carrier, strips the clone's codes and adds the one code. It clones every codeless object too. I will put the work into one private split that takes the source as const plus an optional consumed pointer. The public SplitDatasetByCodes keeps copying, and the bulk path passes the dataset as consumed. The dictionary holds each code name once, so an object with a single code is wanted by at most one pass and can move. Objects with several codes still need one clone per code. Codeless objects go to one target, so they can all move.

Moving has two hazards. First, the source will later delete what it holds, so every moved entry must become null. Second, the name index would still point to objects the source no longer owns, so I drop it before the first move. Later passes read the same source through IsCodeDefinitionUsed, IsObjectWithoutCodes and FindCode. I still need to check that each of them skips null entries. The test needs a source built with an index, two same-named points carrying code A and one codeless point. It should check the two resulting datasets and their names, and that the moved point still refers to the same description.